The test fixture that builds a config, a call book and related widget members calls EnsureWidgetApp() inside its constructor body. By then the members are already constructed, so any widget member is created before the Qt application exists. That can crash or misbehave. The application must exist before any member is built.

In Parts, EnsureWidgetApp() sits in the constructor body. C++ builds all data members in declaration order before the body runs. So tmp, config, in and whatever members follow are created first, and only then is the application guaranteed. TConfig is built from a settings store, and some later members are probably widgets or need a QApplication. Those can abort or act oddly when the fixture is the first thing in the test binary to touch Qt. Whether it works today probably depends on which test happens to run first.

To force the order, I add a small member type, AppFirst, whose constructor calls EnsureWidgetApp(). I declare it before QTemporaryDir and every other member so it is initialised first. I prefer this to a base class or a static helper because it keeps the fix inside the fixture and states the dependency through declaration order. A comment should warn that it must stay first. The call in the constructor body goes away. A test should build Parts as the first Qt use in a fresh process and check that it constructs cleanly.